Each enemy kind's starting numbers are scattered. Health and fire delay sit in each creator or constructor. The image is set beside them. Points are passed as bare numbers at every collide call. The kind names in the state listing come from a separate chain of type checks. A boss's bar width repeats its health by hand. A header comment tables these values and can drift from the code. I want each kind, bosses and the spawn point included, described once with its name, health, points, fire delay and image. Every enemy should also report its lasting fields itself, so the state hash and listing stay in step with the game.

Right now a kind's identity lives in several places. TCharger::Create sets health to 4 and hands images.hat to the file-local Place. Tshooter::Create sets health 3 and fireDelay 750. Tshooter::Collide passes 50 to CollideAsEnemy, which forwards it to DieIfSpent and on to player->AddScore. The bosses follow the same pattern. TGinger's constructor sets health and maxHealth to 150, fireDelay 200 and images.gingerbread, and TGinger::Collide passes 200 to CollideAsBoss. In the state code, Walk::Enemy names each enemy through a chain of dynamic_casts. That chain has to test subclasses before their bases, and nothing ties its strings to the classes. The header comment's table is a fourth copy of the numbers.

My plan is to give each kind one constant record holding name, health, points, fireDelay, and a pointer to its member of GameImages. Each class reports its record through a pure virtual Kind(). Scoring then reads Kind().points, so DieIfSpent, CollideAsEnemy and CollideAsBoss lose their points parameter. A shared PlaceEnemy takes over from both Place helpers. I expect it to copy health, fireDelay and image from the kind, set the position and append to enemyList, but I still need to check it in its own file. PlaceBoss calls it and then sets maxHealth from the health it just got, so the bar can't disagree with the kind.

I considered storing a kind pointer on each object instead of a virtual function. That adds a field that would need setting, saving and hashing, whereas a virtual returning a static constant can't go stale. Keeping the dynamic_cast chain only for names is the approach I'm dropping. For the other half of the problem, I'm adding a virtual Fields(FieldVisitor&). Each subclass calls its base and then adds its own fields: destX and destY for the snowman, moves for the tree, phase and maxHealth for bosses, lastX and lastY for the wreath. The state walk becomes a generic loop that writes one Object entry and then calls Fields.

There are edge cases in ordering and defaults. Creators still set per-instance values before placing: the tree's moves, the bell's random angle, and the ornament's size 8 and random velocity. Placement must not overwrite those. It should touch only what the kind owns. The snowman never set its health explicitly and relied on a default. The hat and ornament never fire but keep the default 2000 ms timer, which still runs. So the table must hold those defaults exactly: 2 health for the snowman, 2000 ms for hat and ornament. Otherwise behaviour shifts quietly. The spawn point's delay of 0 only makes sense if its period comes from its own field, and I need to confirm that. Boss constructors still set phase, size and phaseDuration and now leave image to placement. That works only if nothing draws or hit-tests a boss before PlaceBoss runs.

Beyond this file and the bosses, the header's comment table gives way to a short pointer at the constants. The header gains the fields include. Every enemy class, including TSpawnPoint, needs a Kind() override, or it won't compile. The state code drops its includes of bosses and bullets and its dynamic_cast chain. Field names and order in Fields should probably match what Walk emitted before, or saved hashes will change.

A test should create each kind and check that health, fireDelay, image and the points scored on death match its record. It should check that a placed boss has maxHealth equal to health, and that the per-instance values set in Create survive placement. A recorded run's state hash and listing, taken before and after, should match field for field, names included.